Reading messages off a connection costs at least one blocking receive per message, even when several messages arrived together or a reply is microseconds away. The platform socket layer should allow a receive that never waits and should allow a bounded wait on a blocking receive. A buffered message reader needs both.

Today the socket header offers only socketReceive, which blocks until data, close or error. It returns the recv result as is, retries on EINTR, and records errno in tLastError. Nothing lets a caller ask what has already arrived without blocking. Nothing lets a blocking receive give up after a time. A reader that buffers whole messages and briefly spins before blocking needs both. Polling before every receive would add a system call to each read, which is the cost I want to cut. So I am adding socketReceiveAvailable, which receives with MSG_DONTWAIT, and socketSetReceiveTimeout, which sets SO_RCVTIMEO, where 0 means no limit.

The edge case is telling "nothing yet" apart from a close and from a real error. EAGAIN and EWOULDBLOCK get mapped to a distinct kSocketNothingYet (-2), and it is exposed as a constant. A time-out on a blocking receive gives that same errno, so socketReceive reports it the same way. Zero stays the orderly close. Any other failure returns -1. I will share one helper for both receives. Callers of socketReceive that compare the result to -1 or treat every negative as an error probably still work, but they need a look. Any other platform implementation of this header must get the same functions too. A test should pin down several things: nothing-yet on an empty socket, a timed-out blocking receive, data arriving through both receives, clearing the time-out with 0, and 0 from both calls after the peer shuts down.